The project-file benchmark compares opening a project only against reading its lines. But opening also has to look at every file node's source once, so plain line reading is an unfair floor. It hides how much of the open time is that unavoidable per-file check and how much is the format itself. I want the open benchmarks measured against a floor that includes one stat per file node. The floor should be measured both with the sources missing and with every source a real file. I also want cold-cache runs where the machine allows them, because a fresh open pays disk and directory lookups that warm runs never see.

Today the benchmark builds a flat large project and a deep one, saves each once, and times two things on the same bytes. It times OpenProjectFile, and it times a plain ifstream that splits the file into lines. The reporter prints the ratio of the two. The deep project is 1,000 chains of 40 nested folders with 19 files per level. Its file sources are made-up paths under /packs/source that never exist. Every run is warm: after the first iteration the project file sits in the page cache, and the plain reader never touches the source paths at all. So the "open" ratio charges the format with work that any reader must do, namely checking each file node's source. It also says nothing about a first open on a cold machine.

I want a floor that reads the lines and then performs one stat() per file node. To find the file nodes without re-implementing the reader, I skip the header the way the reader does. The header starts with five fixed lines, then the languages as a count-less-one list, then the header rows with their kinds. After that comes the node count and five-line node records. The fifth line of a record is the image, and records with image 4 and up are files. Their third line is the source path, from which I strip a trailing CR before calling stat. I keep a "found" counter so the run shows whether the stats hit or missed.

Missing sources and real sources behave very differently, because a failed lookup stops early. So each project gets a second fixture whose sources are real files. For that I pass a source-generating callback into the builders. I assume buildLargeProject in largeproject.h takes a LargeProjectSource and that a missingSource exists there, which still needs a look. Real sources are empty files, 1,000 to a folder, created lazily with mkpath on the first failure. Since these real-source projects are never saved again, I drop the ProjectModel after saving and keep only the node and map counts. That means Fixture holds a unique_ptr and openProject compares against the stored counts.

I restructure the deep project into one chain of 500 levels with single-letter folder names. At 500 levels a descriptive name would push folder paths past the reader's 1,024-character limit. The file count is spread evenly across the levels, with the last level taking fewer. Files still come before the subfolder, depth first, so appending matches the reader's order.

Cold runs need writing to /proc/sys/vm/drop_caches. I probe for that once in main and register the cold benchmarks only if it is writable; otherwise I print why they are left out. Before each cold iteration, with timing paused, I sync so that dirty inodes can be evicted. Then I fadvise DONTNEED on the project file and write "2" to drop dentries and inodes, which also clears the sources' entries. If the kernel refuses, I skip the benchmark with an error and break out of the loop. Cold runs use real time, since most of their time is spent waiting on I/O, not CPU.

The reporter needs care. The bench-report script runs with aggregates only, so plain iterations never arrive. I therefore also accept the "median" aggregate as a sample. I add ratios of open against its floor for flat, deep and the cold variants, and reword the ratio line so it fits any baseline. Registration order matters, because the script treats a baseline as standing for the benchmarks before it. I place each floor right after the plain reader, or right after its open where there is no plain reader. Checking that a run reports found equal to the file count for the real fixtures, and zero for the missing ones, pins down that the header skipping is right.